When a damaged record is set aside, it must go under the first numbered name that nothing occupies, whether that is a file, a folder or a link leading nowhere. It must never replace what is there. If the rename fails for any other reason, setting aside should give up and leave no new name behind.

Today `SetAside` walks the candidate names. For the numbered ones it first asks `PathExists` and skips any name that answers yes, and only then calls `RenameAside`. The loop already continues whenever `RenameAside` returns neither `Done` nor `Failed`, and the token names never get the pre-check. So the rename itself probably reports a taken name on its own. The separate check is a second opinion that can disagree with it: the name can appear or vanish between the two calls. I also suspect `PathExists` may not count a dangling link as there. I would rather trust the one step that acts than check first and act after.

So I drop the pre-check and let every attempt go straight to `RenameAside`. That leaves "taken" as the only outcome that moves on to the next name, while any other failure still returns nothing. The comment on `kMostTokenNames` should then say that the next token name is tried only when the one before is taken. A test should occupy the first three names with a file, a directory and a dangling symlink, and expect the fourth name to be used with all three left untouched. It should also expect that setting aside a missing record gives nothing and creates no further name.